The stock-print test reads a `vennory sheet --stock` PDF back at 300 dpi, as someone holding the printed sheet against the die-cut one would. The helpers that do this are private to that one test: rasterising a page in grey, finding the pixel box of a label place, locating the symbol's bars and scanning the symbol. Printing onto label stock can now be previewed too, so other tests will need to measure printed stock in exactly the same way. These read-back helpers should be shared with other tests, so that every stock check uses one definition of where a symbol sits and what it scans as. The existing test must keep behaving the same.

Today the stock-print test keeps a small toolkit in its anonymous namespace. It has the constants kDpi and kPixelsPerMm, and RasterisePage, which runs pdftoppm in grey at that resolution into a scratch "sheet.png" after removing the old one. It also has Dark, a threshold below 128; BarsIn, which walks the middle row of a place and then up and down the first dark column; and Scan, which pads the cell with white and hands it to ScanPicture. The test body turns each label place from millimetres into pixels inline. It takes the ceiling of the left and top edges, the floor of the right and bottom edges, and subtracts one so that the QRect corners are inclusive.

None of this is specific to that test. With stock pages now showing in the preview, I expect further tests to rasterise a stock PDF and ask the same questions. Copying the helpers would let the definitions drift apart, for example a different threshold or different rounding at the place edges. The checks then would no longer agree on what "lands on its place" means.

PrintedPdf.h is the natural home. It already collects the poppler and zbar read-back tools (RunTool, ScanPicture, ScanSheetPage) that these helpers build on. I will move them there as inline functions with inline constexpr constants. In a shared header, generic names like kDpi, Dark and Scan are likely to collide with things other tests define. So I will give them more specific names that say what they do: the stock scan resolution and pixels per millimetre, a grey-page rasteriser, a dark-pixel test, and a place scan. The millimetre-to-pixel conversion for a place becomes its own helper rather than staying inline. Every future caller needs exactly the same inward rounding, and that rounding is the part most likely to be written subtly wrong. The header then needs QFile, QRectF and cmath, which it did not pull in before.

The behaviour must move over byte for byte. The scratch prefix stays "/sheet", and the stale PNG is still removed before pdftoppm runs. The ceiling and floor rounding with the minus one is unchanged. The 128 threshold is unchanged. BarsIn still returns a null rect when the middle row has nothing dark. The scan still pads by 40 pixels on each side and clips the place to the page first, so places near the paper edge still work. I still need to check whether any other test that includes PrintedPdf.h already declares helpers with the new names in its own namespace, because an unqualified call could then become ambiguous.

In the test itself only call sites change. It switches to the grey rasteriser, builds the place with the shared conversion, divides the bars' centre by the shared pixels-per-millimetre constant, and compares the shared place scan against the expected number. The Placement struct and the parameterised cases stay where they are.

The existing test is the check that nothing shifted. For fifty labels starting at position five, across sheets, each symbol's bars must lie within its pixel place. Its centre must be within 0.2 mm of the place centre in both axes, and it must scan as 1001 plus its index. If rounding or thresholds moved during the move, these tolerances would catch it. New preview tests can then rely on the same helpers without re-proving them.